The JSON benchmark source does not match the project's formatting conventions. The includes are out of alphabetical order, and one report call is wrapped in a way the formatter would redo. The file should come out of the formatter unchanged, so that formatting checks pass.

In the JSON benchmark, "works/monitor.h" is included before "works/answers.h", so the include block is not sorted. The report call for minor page faults per read breaks after its second argument and puts the long concatenation of two fixed values on the next line. That line is probably past the column limit the formatter enforces. The other changing files show the same pattern: short functions collapsed onto one line and over-long calls re-wrapped. So this looks like one pass applying the project's style, not a change in behaviour.

I swap the two includes and let the call break right after "report(", with each argument group on its own continuation line. No logic changes. The values passed, the labels, and the " / " separator all stay the same, so the benchmark output is byte-identical. No new test is needed. The check that matters is that running the formatter over the file is a no-op and that the build still succeeds.